The main window's "&Preview" button, the selector's "&QuickPick" button and the "Quic&kPick" button below the queue do nothing today. Clicking a drawing in the selector or focusing one in the queue does not update the drawing preview. Users need these to preview drawings and quickly pick files for the queue.

Right now frmMain only announces the preview window once, at start-up, through previewWindowRequested. Nothing is connected to the middle column's cmdDWGPreviewShow button, the cmdQueueQuickPick button under the queue, or the selector's quick-pick request. frmMain also does not own the preview and quick-pick windows, so I keep it as a relay. It gets four new signals: previewToggleRequested, previewRequested carrying a path, quickPickRequested and queueQuickPickRequested. Whoever owns frmDWGPreview, frmQuickPick and frmQueueQuickPick, probably the application wiring, acts on those signals. This keeps frmMain from building those windows itself. The selector's and queue panel's previewRequested signals forward straight into frmMain::previewRequested.

The quick pick window needs the selector's folder and pattern. When it closes, the file view has to re-read its folder, because the picked files may have changed on disk. For that I expose selectorPattern and refreshSelectorFileView, which delegate to SelectorPanel::pattern and refreshFileView.

The new windows also need entries in the layout list and in the window catalogue. frmDWGPreview and frmQueueQuickPick are flagged as having no access keys and no captions. frmQuickPick is flagged as having no access keys. Tests should check the following. Clicking each button emits its signal. A selector or queue preview request reaches frmMain with the same path. The two new accessors return the selector's current state.